Making a GIF from a video decodes every frame of the source in full, even though a GIF at ordinary speeds shows only a fraction of them. At 1x a GIF takes five frames a second out of 25. On 1080p phone and camera footage coded with B-frames, this wasted decoding makes the GIF and its size estimate slower than they need to be. The reader should be able to skip frames far from the times the GIF will show, as long as the frames it does show come out exactly as a full decode would give them.

Today FrameReader's next() decodes every packet the source gives it, and currentImage() turns the current frame into an upright RGBA picture. Callers that want only some times still pay for decoding all the others. With B-frames, about half the frames are ones no other frame is predicted from. Dropping those can never change the frames that remain, so they are the frames I can pass over. Frames that others are decoded from still have to be decoded, or the later pictures would come out wrong.

I'll give the reader a decodeOnlyNear(seconds, window) call that takes the times wanted in increasing order and a window around each. A private wanted() check on the packet's time decides whether a frame counts. Frames without a timestamp always decode, because I can't place them. An empty list goes back to decoding everything. Skipping is only for non-reference frames, which is what the decoder's own skip of such frames does. I choose that over seeking to each time, because seeking lands on keyframes and then has to decode forward anyway. It would also do nothing for tightly spaced sampling like 5 fps. The header comment puts the saving at about a third on H.264 with B-frames.

Other code will build on this. Keeping a frame beyond the current one, through a KeptFrame that shares the AVFrame, probably serves the GIF side. There, an encoder showUnwritten() lets a shown-but-skipped frame set what the next frame is compared against. That work is separate from this test file.

The test makes a 4 s, 25 fps counter clip with bFrames = 1. It decodes the clip fully and again with times every 0.2 s and a window of half a frame plus 0.01 s. Each frame is recorded by its time times 25, rounded. The full decode must give 100 frames. The sparse decode must stay under 80, and it must include every asked-for frame with pixels identical to the full decode. Every frame the sparse decode does return must also match its full-decode counterpart, so nothing skipped corrupts a later picture. Finally, an empty list must give all 100 frames again, to pin down the reset.